A few test files have initializer lists and long calls that do not match the project's formatter output. In the power-plan test, the columns of the `SettingsPorts` braced list are out of line. The tests should read as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

In `NoSystemDirectoryRunsNothing` the `SettingsPorts` aggregate spreads over two rows. The formatter aligns them as columns, but the padding after `rig.hwk` and `rig.vendors` is one space short. Because of that, `rig.vendors` does not line up with `rig.registry` in the row above. I only change the whitespace so each column matches. The element order stays the same: hwk, registry, processes, services, boxes, shutdown, vendors, sleeper, the empty system directory string, then nullptr. Moving the order would change which port gets the empty path, and that empty path is the whole point of the test.

The same formatting pass also touches other tests. One gets a rewrapped `fw::RailTableWithin` call. Another gets a realigned `rig.settings` list in the firmware-write test. No behaviour changes anywhere, so the existing expectations (the `SetActivePowerPlan` and `SetDiskTimeout` calls returning false) already cover it. The check that matters is that a formatter run leaves these files untouched.